The editing controller works out the live preview of a drag itself: it picks move, resize or vertex edit, calls the geometry functions and updates the path vertex cache, all inside its mouse handling. This ties the preview rules to pointer events and controller state. They cannot be tested without driving a whole controller, and they are hard to reuse. The check that a shape is sound enough to store is also private to this file. I want the drag preview computed in one place that can be tested alone, with the same results, and the soundness check usable outside the controller.

Today dragHandle reads m_originalCoordinates and its type, then branches. In Move mode it takes the offset from m_startPos. A path shape that has a path goes through moveOutline, and anything else goes through moveShape. In Resize mode with a handle set, circles go to resizeCircle and rectangles to resizeRectangle. Path shapes go to moveVertexOf, but only when the handle is Vertex, m_activeVertexIndex is set and the base has a path. The preview is taken only if the result succeeded and carries coordinates. Otherwise the last good preview stays. moveOutline and moveVertexOf read the vertices once through m_paths, call the editing function, and on success write the shifted vertices back under the new path. That way the next step does not have to parse the outline again.

None of that uses anything of the controller except m_paths and m_options. So I am moving it into a small type of its own. The type is built from the path cache and the options. It has one call that takes the edit mode, the handle, the optional vertex index, the original shape, the start position and the current point. It returns an optional shape: present means "use this as the preview", and empty means "keep the last one". The ShapeEditResult success check moves inside, and dragHandle shrinks to building the type, calling it, and assigning and redrawing when the result is present. The two private helpers and the ShapeEditing include go from the header. I also want isSoundShape and isSoundSize in a header of their own. The controller still needs them where it hands shapes to the store, and other code can then apply the same rule.

I could have kept the helpers as members and only split dragHandle. That would leave the rules reachable only through a controller, which is what I want to avoid. A free function would need the cache threaded through anyway, so a small object holding the cache and the options reads better. It must hold the controller's cache by reference, not a copy. Otherwise the vertices remembered during one move are lost before the next one. Building it on every mouse move should be cheap, since it only keeps two references. I still need to confirm that the path cache type is fine being held that way.

One edge needs care. The controller keeps the handle as an optional, and the old code refused to resize when it was empty. I plan to pass value_or(HandleType::Center). So the new type must produce nothing for Resize with a Center handle, and the vertex branch must still require Vertex plus an index and a path. Otherwise a resize without a real handle could start moving the shape. isPathShape stays in this file for its other callers, and the preview type needs the same test, so I will check it does not drift.

Beyond the header, the build files need the new sources. The includes in the controller change to pull in the preview and soundness headers.

Tests should fix the behaviour directly on the new type. Moving a path shape shifts every vertex and leaves the moved vertices in the cache under the new path. Moving a single vertex changes only that index. Moving a circle or rectangle gives offset coordinates. A resize below the minimum returns nothing. A resize with no real handle returns nothing. A vertex drag without an index or path returns nothing. The soundness check should reject non-finite positions, zero or negative sizes, and path shapes without a path.